The user-facing Japanese text (topic refusals, file errors, settings errors) is written inline as string literals across several source files, including the topic checker's refusal reasons. That makes the wording hard to review, keep consistent, or change in one place. The game's behaviour and the exact text the player sees should stay the same. What is wanted is for every message the player can read to come from one shared place, so that wording can be reviewed and adjusted without hunting through the logic code.

Right now checkTopic builds each TopicRefusal reason by concatenating literals. A forbidden or control character gives " に含まれる " plus the character shown and " は使えません". An overlong answer-log name embeds NAME_MAX through std::to_string. A list name that collides with a game file quotes that file's name. A topic ending in the answer-log suffix gets a fixed sentence. The same pattern is repeated in the work-directory path check, in file_error's errno table and summary composition, and in the settings loader. The topic list also has its own topicRejectionMessage helper, which appends "ので飛ばします", and a title constant for the forbidden-character dialog.

I am moving all of this wording into a shared messages header under a reason namespace. Fixed texts become constants, such as the answer-log-suffix refusal. Texts with parameters become small functions that take the character shown, the limit, or the game file name. The checking logic stays where it is, only the strings move. I could leave topic wording local to topic_names, but then the texts would be split again, which is the thing I am trying to fix.

The refusal reasons begin with a space because the caller puts the topic in front of them. That leading space has to survive the move. Dropping topicRejectionMessage and the title constant means their callers probably need to switch to equivalents in the messages header, so I still need to check them. Tests should compare the reason text for each refusal kind byte for byte with today's output, including the NAME_MAX figure and the quoted game file name.